On a narrow window such as 800 x 600, the "Leyendo Dispositivo... por favor espere..." banner sits in the information row, right of the device frames. There it covers the connection log, which moves into that row when the window is narrow. The banner should instead sit on the tabbed area, at the right end of the row of tabs. It must not cover a page or the information row. The pages below must not shift when the banner shows or hides, and the page layout rules must go on sizing the list, tree, map and property tabs as before.

At present Frame_Mensaje_Leyendo is a child of the client area. It is placed at kLeftAvisos in the information row, above Frame_ProgressBar_Lectura. When srUbicarRegistros moves the log into that row, it lowers List_Registros and gives the banners a filled background so they cover the log cleanly. At 800 x 600 this means the reading message hides the log for as long as the reading lasts. The layout test even records this, saying the reading banner "lies over the log". That is the behaviour I want to get rid of.

The fix is to move the banner into Tab_Componentes as its corner widget through setEsquina. I restyle it as a flat purple strip with a centred caption. Pestanas already reserves the corner's place while the corner is hidden, so the pages keep their position. The information row then holds only the progress frame and the loading frame, and the autofill loop in srUbicarRegistros no longer needs to list Frame_Mensaje_Leyendo. The other option would be to keep the banner in the information row and move the log somewhere else. That fights the rule that puts the log there on narrow windows, so I reject it.

This has a side effect. The header row is now as tall as the banner, which is taller than an ordinary tab row, so the page area starts lower. The region rules in disposicion (fLista, fTabPropiedades, fPlano) were written for a row of ordinary tabs and take the tabbed area's height as input. If they get the full height, the list, tree, map and property tabs grow by the extra header height and overflow the page. So each caller should pass the height less the extra header, which is altoEncabezado minus altoFilas in twips, clamped at zero. I put that in one helper used by srAjustarDimensionesLista, srAjustarDimensionesTabPropiedades and srAjustarDimensionesPlano. The rules themselves stay untouched.

The layout test has to follow this. It computes dAltoTC from the geometry, and it now needs a second value, dAltoReglas. That value is dAltoTC less the pixel difference between altoEncabezado and altoFilas, converted with plataforma::pixelesATwips. I use dAltoReglas in the expectations for the ListView1 size, TreeView1 height, Frame_Plano top and Tab_Propiedades size. Tab_Componentes' own geometry is still checked against the full dAltoTC, because the tabbed area itself does not change.

The maximised chart check compares the tabbed area's bottom with the client height less 187.5 twips. Before, the tolerance was one pixel. Now the bottom comes from 937.5 twips, which comes to a half pixel, plus a tab row measured in whole pixels. The two roundings can stack, so I widen the tolerance to two pixels and say why in a comment. I also change the comment on the 800 x 600 reading screenshot so it no longer claims the banner covers the log.

On the Pestanas side, tests should pin down the corner behaviour. The corner stays at the top right after a resize. No tab button intersects it. The header is the taller of the tab and the corner, with the tabs along its bottom, and this holds whether the corner is taller or lower than a tab. Tabs keep at least their size hint, and the page area stays the same when the corner is hidden. I also want a check that unnamed tabs, including ones added later by setTabs, show an empty caption. The reading banner now lives in the tab widget, so tab captions matter for the layout.